The AI status mark next to the wand's on/off switch no longer lives directly in the tool bar; it sits in the wand's own strip. The window test still checks that the mark fits within the tool bar's width. It should instead check that the strip holding the mark does not clip it, wherever that strip is placed.

Right now verifyMark maps the mark's bottom-right corner from its parent into the tool bar's coordinates. It then checks that the x value is at most the tool bar's width. That check quietly assumes the mark's parent is laid out inside the tool bar. Now the switch and mark live in a strip for the wand, and that strip may sit somewhere the tool bar's width says nothing about. So the mapping can pass while the mark is cut off, or fail while it is fine. The property that matters is that the mark's whole geometry fits inside its parent's rect. I check exactly that with parentWidget()->rect().contains(own). It holds whatever the strip's position is.

The other checks stay as they are. The mark's left edge is right of the toggle's right edge, within 8 pixels, and the two share a vertical centre. Those still assume the mark and the switch share a parent, which is probably true for the strip, but I should confirm it. I also update the comment to say "the wand's strip" instead of "the tool bar".